The HLS test origin used by player tests and benchmarks lives under avfoundation's testing namespace. It is really a dev-server service, though, built on devserver::Server, and other modules need it too. Move it under devserver so that it sits beside the server it plugs into. Callers such as the ZuVideoView tests should reach it there without depending on avfoundation's testing code.

This ZuVideoView test fixture includes avfoundation/testing/HlsTestService.h. It pulls in HlsTestService and runUntil through using-declarations from avfoundation::testing. In SetUp it builds the VOD and live playlists with avfoundation::testing::multivariantPlaylist and mediaPlaylist. The service is handed to devserver::Server, so its real home is the devserver module. The header is moving to devserver/testing/HlsTestService.h and the namespace to devserver::testing, and every caller has to follow.

I am not adding a forwarding header or namespace alias in avfoundation. That would leave two names for one thing and keep the odd dependency alive, so I am updating each call site directly. Here that means the include, the two using-declarations, and the three fully qualified playlist calls. The playlist arguments and the endList flag stay as they are. The same rename touches the player, media-selection and Youbora tests and the benchmarks, but avfoundation::testing::AVPlayerItemTesting stays where it is. I still need to check the build files so that these targets link the devserver testing library. No new test is needed. The existing suites passing unchanged would show that the move kept behaviour the same.